When the encoder is built and run under the thread sanitizer, two things go wrong. Loading the encoder library by bare name fails, even though the library sits beside the program and a normal build finds it. The checker also reports data races between the worker thread and the code that waits for it to finish, because that waiting goes through Qt's internal locks, which the checker cannot see. The library should load from the program's folder in these builds, and shutting down workers should produce no false race reports.

Today openLibrary on non-Windows calls dlopen once with the name as given. A bare name relies on the program's $ORIGIN run path to find the library beside the executable. Under a sanitizer, dlopen is intercepted, so the call comes from the wrapper library and its run path is searched instead of the program's, and the lookup fails. I keep the first dlopen unchanged. Only when it fails and the name has no slash do I retry with the program's folder joined to the name. I take that folder from QCoreApplication::applicationDirPath when an application object exists. Otherwise I take the directory of the canonical /proc/self/exe path, and if that comes out empty I return nullptr. Names that contain a path are left as they are.

For the races, the destructor and TvelBladeEncDLL::Shutdown both wait on QThread::wait. That does order the memory, but only through Qt's own locks, which are not instrumented, so the checker flags later reads of what the worker wrote. I add a join that calls wait and then takes m_exitMutex. run takes the same mutex after Execute returns. This gives the checker an acquire and release pair it can see, at little cost. The destructor and Shutdown then call join instead of wait. I also set ignore_noninstrumented_modules=1 in the sanitizer defaults, so that accesses inside Qt itself are not judged.

A test should load the encoder by bare name in a sanitizer build and encode successfully. It should also shut down a running worker with no race reports.